The main window is supposed to do all its database reads on the reader thread, but two paths still read on the window's own thread. Pressing "Yeni" on a list that has never been loaded opens it there, and saving a new row reads the row back there to pick up column defaults. Both freeze the window while the database is busy. I want both paths to read off the window thread. The window should stay responsive and the grid should show that it is reading. A saved row should show its key at once and its defaulted columns once the read finishes.

Today the list loader owns the reader thread for list reads and pages. It hooks the messages dataset through a listener and `setAfterInsert`, which just records the new key in `added_`. Whatever fetches the inserted row's remaining columns (defaults and the like) probably runs synchronously inside the dataset on the window's thread. "Yeni" on a dataset that was never opened probably opens it directly, also on the window's thread. The existing test only covers refreshes of a list that is already loaded, so neither path is checked.

For "Yeni" I want the command to ask the loader for an open list. If the dataset is open, the insert proceeds at once. If not, the loader remembers the pending action, starts a reload unless one is already under way, and runs the action from `take` after `loaded()`. A failed full read must drop the pending action so a later, unrelated load does not start an insert. I prefer this to a blocking wait on the reader because a blocking wait would freeze the event loop just as badly.

For the read-back, the dataset should hand the new key to the loader instead of reading it itself. The loader still records the key in `added_`, then asks the reader to fetch those rows and fills them into the dataset when they arrive. The key is visible right away and the other columns fill in later. Two saves in quick succession are the tricky case. If the reader lets a newer read supersede an older one in the same slot, the first key's read is lost. So I keep every key not yet read back and send them all each time, removing only the keys that read covered once it returns. If the list has been closed by the time the result lands, I skip the fill. Read errors go out through `failed` like the other reads.

To test this I need to see selects by thread, not just which threads the reader used. A fixture that installs a select hook on the database can record statements issued on the window's thread, on any connection. It has to be constructed after the second window's setup, because `addRows` and the `ALTER TABLE` legitimately run there. The assertion is that it records nothing across all the reads.

The test extends `readsRunOffTheWindowThread` with a second window whose list is never read. The table gets an `EKLENDI` column defaulting to 'otomatik'. While the reader is held, "Yeni" must leave the event loop ticking and the grid reading, with the list still closed. Once the reader is released, the list is in Insert state with three model rows and the current record at 2. After `SBKaydet`, the row is in the table and the reader is entered again. The state is Browse, `ID` is 3, and `EKLENDI` is empty until the reader is released, then it reads 'otomatik' and `TEL` is kept. I reset the first window first so its outstanding reads do not interfere. Finally, the test thread must never appear among the reader threads.